Some of the sources are in a compact style that does not match the configured formatting: one-line function bodies and switch cases with their statement and `break` or `return` on the same line. Running the formatter rewrites these files. The sources should be brought into the formatter's output so that formatting checks pass and later changes show only real edits.

Today the `TICQClient` destructor is written on one line as a braced body calling `vivo_.End()`. The switch in `TICQClient::Proxy()` that maps `ProxyType` to `net::proxy::Config::Kind` puts each case, its assignment and its `break` on a single line. The formatter's settings probably do not allow short functions or case labels on a single line, so it expands both. The same pattern turns up in the ICQ adapter, the session, the proxy socket factory and the tunnel socket, and they get the same treatment, along with include ordering and the re-wrapping of long ternaries and parameter lists.

I run the formatter as it is configured rather than hand-editing these spots or loosening the configuration, so that everything matches one style. Behaviour does not change. The mapping stays P_NONE to None, P_SOCKS4 to Socks4, P_SOCKS5 to Socks5, P_HTTPS to HttpConnect and P_HTTP to HttpGateway, and the destructor still calls `vivo_.End()`. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.